Under GCC 12, coroutine code that uses a conditional expression with temporary operands (?:) is mishandled. Manifest create/apply and the other audited or Kubernetes action paths rely on this pattern. They need to build and behave correctly on GCC 12: right outcome, right namespace in audit entries, right messages.

In create_or_apply_manifest, inside a coroutine, two conditionals build temporaries. One makes `outcome` as either a `Result<json>` holding an empty json or one holding a copy of `guard.error()`. The other makes `std::optional<std::string_view>` from `namespace_` for the audit entry. GCC 12 mishandles a conditional's temporaries in coroutine frames, so either can go wrong around the `co_await`s. My fix is to start `outcome` as `json()` and use a plain if/else: on guard failure it takes `std::move(guard).error()`, since guard isn't used afterwards, and otherwise it awaits `create_or_apply_object`. For the namespace, I'll use a small audit helper, `audit::optional_view`, instead of repeating the ternary. I'd rather do that than restructure each call site, since resource_action needs the same conversion.

The same pattern needs clearing elsewhere: resource_action, `patch_secret_key`'s json entry, drain_node's message and set_cronjob_suspended's message. Tests should pin four things. A failing guard returns its error and records that outcome code. A successful apply records success. A cluster-scoped object audits with no namespace. A namespaced object keeps its namespace.